Two things about video export need fixing. The Generate Video save dialog opens with a bare "*.avi", so it lands wherever the program happens to run, often its own install folder. It should open in the user's videos folder the first time. Separately, pressing Apply in the video Settings dialog resizes the main window to the chosen video size. That makes no sense: the video's size is not the window's, and large formats can push the window past the screen. Apply should keep the window as it is. The misspelt "YoutTube" format label also needs a proper name.

Today the Generate AVI command hands the save dialog "*.avi" as its initial name, with no folder. Whatever directory the process starts in decides where the dialog opens, which is probably the program's folder. The scene dialogs have the same problem and are moving to a shared user-folder helper that starts in the user's documents and then remembers the folder last used. I want the video dialog to use that helper with the videos kind, not a separate path of its own, so every file dialog behaves the same way. Its initial name becomes "*.avi" joined to that start folder.

The Settings dialog's Apply currently calls resizeMainWindow. For format 17, which is 320x240, the existing test expects the arguments "332" and "268": the video size plus the window's frame. That ties the window to the export resolution. It breaks down for HD or full HD formats and under display scaling. Resizing the window to fit was probably meant as a preview, but the export renders at its own size anyway. So Apply should only store the format and its frame rate and close the dialog. I'm removing the call rather than clamping it to the screen, because any resize there would still surprise the user.

In this test file, the constructor's comment on format 17 now names it "Web video QVGA", and the frame-level test checks that label in the format list. The first save-dialog test keeps the existing checks that the filter lists the video and image types and that the default suffix is "avi". For the initial name, it checks two things separately: the file part is still "*.avi", and the absolute path equals the helper's start folder for videos. Comparing against the helper, not a fixed path, keeps the test independent of the machine's home directory. This only covers the first time the dialog opens. Remembering the last folder after a save is the helper's job and probably belongs in its own tests.

The VideoSettings test gets a new name saying Apply keeps the window. After Apply, it now expects no resizeMainWindow call at all. It still expects the frame rate to be 30 and the dialog pointer to be cleared. The frame-level test picks VCD PAL, checks the frame rate of 25, and confirms the frame's size stays what it was before.